The skin core should decide how it treats a control from the control's declared capabilities, never from its class. There are three behaviours: whether the control gives its children a plain background, whether it always counts as drawn over its parent, and whether it takes its colours from its skin section. A control with no capabilities should get none of the three. Container and page-control capabilities should give the plain child background. A page sheet should always be drawn over its parent. Edit-like controls should take the section colour on refresh. Nothing tests this mapping today, so a regression could pass unnoticed.

Every capability should map to exactly one behaviour and to nothing else. I want one table-driven test that checks all three behaviours against each capability value. The rows are zero, ccContainer, ccPageControl, ccPageSheet and ccEditLike. The zero row is the baseline showing that no behaviour is on by default. Each row builds a fresh TSkinnedBox, so the rows do not leak state into each other. The capability value goes into every failure message, so a failure names the row that broke. Whether any core code still branches on class type needs a look on its own. The test can only show that the capability alone gives the right behaviour for a box that has no special class.

The child-background check needs care. The box starts on GRAD, and a gradient section probably makes the control build its own cache. That alone could change ChildBgFlags, whatever the capabilities are. So I add a PLAIN section to the test options with only COLOR=200, which is opaque and plain and needs no cache of its own. I switch the box to PLAIN, force the form's handle, and call UpdateChildBgFlags(false). Then bit 0 of ChildBgFlags should be set only for the container and page-control rows.

For the parent dependency, I switch the box back to GRAD. GRAD has no transparency, so DependsOnParentBg should be false unless the box is a page sheet, which must always be drawn over its parent. That makes the sheet row the only one where the answer differs.

For the edit behaviour, I set the box colour to clWindow and run HandleSkinCommand with an SM_ALPHACMD message built from cmdSkinRefresh, with the manager in lParam. After that, only the edit-like row should end up with GRAD's COLOR of 255. The other rows should keep their own colour. Running the refresh through the real command path, instead of calling a colour helper directly, keeps the test tied to what a skin refresh actually does.